When a server answers that it does not have a file, the next download of that file may go back to that same server or to another one that also lacked it. A mirror that is still filling can lack a file that another mirror has. Retries should try servers not yet asked first. A file should be given up only once every server has answered that it lacks it.

Today step_transfer and handle_entry both take stg.chosen_server, clamped to 0, for every file. After a failure, a new server is drawn with choose_server_weighted, so nothing stops the file going back to a server that already said it lacks it. weighted_other_server only leaves out one server. I need a picker that skips a whole set, so I keep the servers that lacked the file as a bit mask. I only consider indices below kMaxServers; I should check that kMaxServers fits in the bits of an unsigned. The unasked servers are weighted by their order, like the others.

There are several edge cases. With n <= 0 the picker returns -1. If only `but` is left and its bit is clear, its failure was no answer, so it is asked again. If every server is in the mask, it falls back to weighted_other_server. The caller needs a per-file mask and a next server, and kFileTries has to tie in. Tests should fix each of these cases, and also check that the random picker always gives the one open server.